The LZMA file-mode fuzzer carries its own copy of the scaffolding that stands in for the archive reader and the output writer: the input and output buffers, the chunked input refill, the output flush that checks a full chunk and updates the CRC, the per-run state reset and the `check` abort macro. Other file-mode fuzz harnesses need exactly the same ends, and copies drift apart. The scaffolding should live in one shared place that this fuzzer uses, so every harness feeds input and collects output the same way. The fuzzer's behaviour must not change.

Right now this fuzzer defines `refillInput` and `flushOutputToFile` itself, which are the hooks the decoder calls for input and output. `refillInput` copies up to `chunkSize` bytes from `fileData` into `archiveInput.buffer`, sets `available` to the count minus one and returns the count, or returns 0 once `fileLeft` is empty. `flushOutputToFile` checks that exactly `IO_CHUNK_SIZE` bytes are waiting, runs `crcUpdate` on them, appends them to `fileOutput` and resets the cursor. At the start of each run the fuzzer resets `fileData`, `fileLeft`, `fileOutput`, `archiveInput.available` and `remaining`, the `entryOutput` cursor and count, and sets `crc` to 0xFFFFFFFF. On first use it also points `archiveInput.buffer` and `entryOutput.buffer` at the static arrays.

None of this is LZMA-specific, which is why it belongs in a shared header. I'll call it `file_mode_ends.h`. It takes over the hooks, the buffers, the `check` macro, the standard includes and the state. A single `startFileMode(data, size)` replaces the hand-written reset block. I want a function rather than a macro or a list of globals to poke, so a harness can't forget one field. The `crc` reset matters most, because a stale value would only show up as a checksum mismatch later.

The fuzzer still writes `chunkSize` from `CHUNK_SIZES` and still reads what was decoded, probably through `fileOutput`, so the header has to expose those names with external linkage, not tuck them into an anonymous namespace. It must also bring in whatever the removed includes provided: `<cstdint>`, `<vector>`, `<cstring>`, `<cstdio>`, `<cstdlib>`, the CRC header that `buildCrcTable` and `crcUpdate` need, and the entry-stream declarations for `archiveInput`, `entryOutput` and `IO_BUFFER_ALLOCATION`. The buffer pointers can no longer be set in this fuzzer's one-time block. So `startFileMode`, or a static initialiser in the header, has to set them, and I need to make sure that happens before `readLzmaHeader` touches the input. Setting them on every call is cheap and removes the ordering question. `buildCrcTable` stays where it is.

The header defines functions the decoder links against, so it can only be included once per fuzz binary. That is fine as long as each harness is its own executable, but I should still confirm how the build links them. The empty-input case has to behave as before: with `fileLeft` at 0, `refillInput` returns 0 and leaves `available` at 0. The off-by-one convention on `available` has to stay exactly as it is, because the decoder depends on it.

For verification, the fuzzer should build and run over its existing corpus with the same results. Any chunk size from the table has to keep producing byte-identical output compared with liblzma. The `check` in the flush hook must still abort on a partial chunk, and the CRC must still start from 0xFFFFFFFF on every run. If a second harness moves onto the header, it checks that nothing LZMA-specific leaked into it.